Today a write command either stores text cut short when an argument contains a NUL character, or fails with an unhelpful error. Values the core rejects, such as impossible birth dates, off-globe coordinates or oversized fees, should also come back as a clear bad_request message in the user's language. That message should explain why the value is rejected, for example by naming the allowed date range.

Right now writeCommand only takes the table versions, runs the handler, syncs the practice and attaches `changed` to the result. Nothing inspects the arguments beforehand. The database cannot store NUL, so a string with one either gets cut at that character or fails somewhere deep in the store. Core rejections are scattered too: for example, logSession throws a store::StoreError "The fee is too large." in English, whatever language the user has set. I want the core to throw a workspace::Refusal carrying a message key, and the api layer to turn it into a bad_request in the caller's language. The language comes from the `language` argument, falling back to English. Doing this once in writeCommand covers every write at once, rather than patching each handler separately.

The NUL check has to walk the whole argument tree and look at object keys as well as text values. setPreference is probably not wrapped by writeCommand, so it needs its own call. Tests should check that refused dates, coordinates and fees leave the database unchanged and trigger no geocoder lookup, that the boundary values are still accepted, and that a German message is returned when `language` is "de".